When a visit's entry file cannot be opened for saving, the failure message is not phrased like the save's other failure messages. It should name the file in the save's terms and, when the server cannot be reached, say plainly that there is no connection.

Today OpenGroupEntrySet sets up a record set with its fields and calls OpenFileByIEN with an empty IEN. Whatever that helper leaves in gsLastError is what the user sees. I expect that message is generic and is written for opening one record by IEN, not for a save that opens an entry set to add to. It probably also does not separate "the server is gone" from "this file would not open". The comment above the function already promises a failure in gsLastError, so the fix belongs in this function's own wording.

I plan to call OpenRecordSet directly and write gsLastError myself. When ConnectionOpen() is true, I use FileNotOpen(name, true). Otherwise I use the plain kNoConnectionLead text. I still need to check that FileNotOpen's second argument means the save-context wording, and that OpenRecordSet does not already overwrite gsLastError in a way that conflicts. I also need to confirm that skipping OpenFileByIEN with an empty IEN loses no setup. Tests should cover both the connected and the disconnected failure text, and that AddNew is called on success.